The virtual desktop session and the xdotool helpers for finding a window and typing keys currently live only inside the GTK layer's test fixture. A new test that runs the whole service program on a desktop needs the same desktop and the same helpers. They should be shared so both test programs use one desktop per program.

Today the desktop test file keeps a file-level `g_session` and `g_noDesktop`, and starts the `DesktopSession` in `SetUpTestSuite`. Its `WaitWindow` and `Keys` helpers call `RunTool` with xdotool directly: `search --sync --onlyvisible`, then `windowfocus --sync` followed by `key --delay 150`. The checks in those helpers are gtest assertions. A second test program, one that launches the service with `ui=desktop` and has to close its Version message box with a keypress, cannot reuse any of this without copying it.

I'll declare `SharedDesktop`, `WaitForWindow`, `WindowVisible` and `TypeKeys` in this support header next to `RunTool`. The helpers return plain values (an empty id, or false) instead of asserting, so each caller chooses its own `EXPECT`. The fixture's helpers then become thin wrappers. `SharedDesktop` holds a function-local static, so the session starts on first use, ends when the program ends, and keeps the failure reason so that later calls can still skip with that reason. `WindowVisible` does a single search with no waiting, so a test can check that a window is gone. The existing desktop tests should keep passing unchanged once the fixture calls into the shared helpers.